When the same audio file is picked more than once under different spellings, the song import adds it twice. This happens with a path containing "..", or with one that goes through a linked folder. It happens inside one open-dialog choice, in a later import into the same group, and when the folder is later scanned. A group should hold each file once. The spelling chosen first is the one stored, and later spellings count as filtered duplicates in the completion balloon. A folder scan should also recognise such stored songs as already present rather than offering them again.

The duplicate check during import probably compares path text, so "music/sub/../a.mp3" and "music/a.mp3" look like two songs. Tidying the text by collapsing ".." is not a fix. Once a linked folder is involved, "link/../b.mp3" means the parent of the link's target, which here is deep/b.mp3. The textual shortcut would point at music/b.mp3, which does not exist. So the check has to ask whether two paths name the same file on disk. The stored path keeps the user's first spelling, ".." included, because rewriting it could change which file it names. I still need to confirm exactly where the dedupe happens in AddSongFiles and in ScanFolder, and make both use the same file-identity comparison against the group's existing rows and within the current batch.

For the test I build a group and create a.mp3, deep/b.mp3 and sub/keep.txt; the text file exists only so that "sub" is a real folder. I then make "link" a directory symlink to deep/inner. The first import passes sub/../a.mp3, a.mp3 and link/../b.mp3. That covers a duplicate within one choice and a spelling that lexical cleanup would get wrong. The second import passes deep/b.mp3 and deep/inner/../../a.mp3, both of which are already stored under other spellings. Its balloon must read 添加完成，共添加0首，过滤2首重复。 while the first one reads 添加完成，共添加2首，过滤1首重复。.

The stored rows must be exactly the first and third spellings of the first choice, in that order. That pins down that the first spelling wins and that nothing is rewritten. Finally, ScanFolder over the music folder with those stored paths must return no rows and report two duplicates. This shows the scan recognises files stored under odd spellings, even though it walks the folder under plain names. The test needs the ScanDialog header for ScanFolder and ScanFolderResult.